The address command of the command-line tool only lists rows whose city and town contain the typed text. When someone passes a whole address, such as 千代田区丸の内１丁目２－３, it finds nothing. The window, by contrast, falls back to reading the text as an address. The command line should offer the same fallback as an opt-in. Standard error should say when the fallback is what found the rows. The number command's help should also describe the whole-code forms it accepts, such as 〒100-0001 and 100 0001. These gaps make the command line disagree with the window.

Today RunAddressSearch routes the text through lookup::RouteTypedText with the address button, checks that the data files open, and runs lookup::AddressSearch. It prints each hit through a local PrintedRows sink. If no row's city and town contain the text, it prints nothing and exits 0. A whole address never matches as a substring, so the command line gives up where the window would go on and locate it. The gap is in the command, not in the lookup: something like lookup::AddressSearchOrLocate is what I'll call to get the window's behaviour. It takes a resolver it can create lazily, which is probably why I pass it an empty std::unique_ptr<locate::AddressResolver>. It reports the fallback through result.located.

I make the fallback opt-in with an --or-locate flag rather than changing what plain address does. Existing callers and tests rely on "exactly as written" substring matching, and AddressNotFound expects empty output with status 0. So RunAddressSearch takes a bool orLocate. Without it, the old path stays. With it, the combined search runs. The address command's captured state now has three members, so I move it into an Options struct held by shared_ptr, as number already does. In Finish I add a note on stderr when result.located is set, before the capped message. That way someone reading stdout still sees only rows, and the stderr note tells them the rows came from reading the text as an address.

The row printer becomes shared. The locate command has its own PrintRow that decodes every field every time. The searches have PrintedRows with its last-decoded cache for prefecture and city. Since address can now print located rows too, I use a single RowPrinter from cli/rows.h in both places. The tab-separated format of record number, code, prefecture, city and town must not change. Messages likewise go through a Say helper in cli/messages.h instead of scattered fprintf calls with a hard-coded "tovane-cli:" prefix. The refusal texts become Japanese to match the window: the number beep, the "digits only" refusal that quotes the offending text, and the blank-address refusal.

CommandLine::Add now takes the short description, a function producing the detailed help, and a function that configures the subcommand. I adapt both commands to it. Help text is built lazily in NumberDetails and AddressDetails. The number help gains the note about whole codes written as 〒100-0001 or 100 0001, and the batch text now says a line must hold a whole code. The address help explains --or-locate and that standard error then says so. In main, the ICU data setup moves into commandLine.Prepare, so help and misuse don't need it.

Edge cases to think about: a blank text under --or-locate is still refused before any search, because the routing check comes first. A fault from the combined search still goes through Finish and exits with failure. If a located search is also capped, both notes print. A text that matches as a substring never takes the fallback, so the flag changes nothing for it.

Tests should pin down a few things. Plain address on 千代田区丸の内１丁目２－３ stays empty with status 0. The same text with --or-locate prints row 8 (1000005, 東京都, 千代田区, 丸の内) and the "住所として読み取って見つかりました" note on stderr. The existing refusal cases need their expected stderr fragments switched to the Japanese wording.